Map rendering is slow on software GL. Every frame, population glows, city icons, and city and country names are drawn for every city. This happens even when the item lies wholly outside the visible map window, and even when it has zero strength. At zero strength the item is a fully transparent glow, or names when fully zoomed out. The rasteriser still spends time on all of this, though none of it changes a pixel. The picture should stay exactly the same while that wasted drawing is skipped. That way, zoomed-in views and large city counts stay responsive on slow machines.

Right now RenderPopulation computes a glow colour whose alpha is the city's population share, clamped to 1 and scaled to 255, and it blits the glow at the city for every city. RenderCities blits each icon, then draws city names and capital country names with TextCentreSimple whenever either preference is on. Nothing checks whether the quad or the text falls inside the window that SetMapViewport last set. Nothing checks whether the colour can contribute at all. Under software GL every one of these calls still costs rasterisation and setup, so off-screen or invisible draws are pure overhead.

I'll add the checks at the call sites rather than inside the renderer. The renderer doesn't know which draws are additive and which are pointless, and the map code already knows the drawn window. SetMapViewport will record left, right, bottom and top in new members. The constructor will seed them with a whole-world window so that nothing gets culled before the first viewport is set. A box test compares the item's extent against that window. The test is done per call, so shifted passes (the view drawn again at ±360) are culled against whatever window is current. The glow and name comments rely on the glow and names being added to the picture. When that holds, a zero-alpha glow or a zero-size glow leaves every pixel unchanged and can be skipped outright. The names work the same way: nameAlpha is computed as (1 − sqrt(zoom)) × 200, so at full zoom-out it drops to 0. I'll lift nameAlpha out of the block so it can gate the whole name loop.

Text needs its own bound. I'll use TextWidth for the horizontal extent and pad each side by one size. Vertically I'll allow two sizes above and below, because glyphs can rise above or drop below their line. If the text is null or TextWidth reports a negative width (no font), I treat it as not drawn, because nothing would be drawn anyway. Being over-generous here costs only a few extra draws. Being too tight would clip visible names, so I err wide. The country name uses latitude − size, where size is whatever the city-name branch last set it to. I keep that as it is and only wrap the call in the check.

In the same pass I'll apply the same idea to radar ranges in the other file. Discs outside the view get culled, and so does any disc lying wholly inside another disc of the same ownership. The depth buffer means such a disc adds nothing. The containment test uses the polygon's inner radius and a margin that covers the outline width. The header needs the new members and the private helper declarations, and that file needs cmath and vector.

Tests should check that the rendered output is pixel-identical with and without culling at several zooms and pans. They should include views near the ±180 seam, where shifted copies matter. They should also check that cities right at the window edge still draw, that names partly on screen still draw, and that at full zoom-out no name calls happen. Finally, a population of zero should produce no blit.